Reading reports from the timing unit currently blocks the calling thread. Each read may wait up to 500 ms for every report, for as many as 40 reports, so the window freezes while the poll runs. The poll should take only the reports already queued and hand the thread back. It should resume when a report arrives or its wait runs out.

Today DeviceUnitPort forwards ReadTimerReport straight to the global ::ReadTimerReport, which performs the whole call on the thread. That is up to 40 reads, each awaited up to 500 ms. The port interface only offers one blocking read and one write, so the poll cannot give the thread back mid-call. The port interface now exposes a read that can be started and continued and reports whether it finished or is waiting. It also exposes the deadline of the current wait, a way to abandon a call without touching the unit, and sendCommand in place of the old write name. I map these onto StartReadTimerReport, ContinueReadTimerReport, AbandonReadTimerReport and the PendingRead.WaitDeadlineUs kept on the link.

I keep the blocking ReadTimerReport for start-up rather than making every caller non-blocking, since nothing is on screen yet then. Writing now calls the free WriteTimerReport unqualified, because the member no longer shadows it. Callers of the old port methods, and of the removed PollTimerUnit, probably need a look. Tests should pin down a few things. A start with nothing queued returns WaitingForReport. A continue after the deadline closes the link with the timeout caption. Abandon leaves the unit untouched.